The file list wants a small picture for each photo, and today the only way to get one is to decode the whole photo from its path, at best at the requested reduction. That is slow for a long list of large JPEG and HEIF files, even though most cameras and phones already store a small picture inside the file. The loader should be able to make a list-sized picture from bytes the caller already has: either the photo itself or the JPEG thumbnail its EXIF block holds. It should decode no more than it needs, and use a HEIF file's own thumbnail when that is large enough.

Right now `PictureLoader::load` and `PictureLoader::loadPreview` each clear the warning, clamp the scale denominator to 1, 2, 4 or 8, and read the file with `PhotoFile::readAll` before doing their real work. Both are bound to a path. A caller that already holds bytes, such as the JPEG thumbnail that `ExifReader::thumbnail` pulls out of IFD1, has no way in. `loadPreview` also falls back to `load`, which would read the file a second time.

First I split the bytes-taking work out of the two entry points. `decode` and `decodePreview` become functions in the anonymous namespace that take the path (used only to name the picture in errors) together with the data. The public methods keep the warning clearing and the file read, and clamp through a small `checkedDenominator`. Behaviour for existing callers stays the same. The one change is that the preview's fallback now calls `decode` on the bytes it already has, so the file is not read again. I considered an optional data argument on `loadPreview` instead, but the clamping and warning handling make more sense at the path boundary. A separate entry point keeps the new case plain.

The new `loadSmall(data, path, side)` picks the reduction itself. For a JPEG it reads the header with `readJpegHeader` and tries 8, then 4, then 2, choosing the first whose longer side, rounded up, is still at least `side`. The rounding up matches how the decoder's reductions round each side, so the result never falls short. If none qualifies it decodes whole. For HEIF it asks the decoder for the file's own thumbnail and returns it if its longer side reaches `side`. Otherwise it falls through to the full preview decode. Other kinds go through `decodePreview` whole, as the header comment promises. It passes a null warning because the list has nowhere to show one.

Some edge cases. A HEIF whose header claims too many pixels must still fail before anything decodes, so I call `checkSize` on the decoder's size before asking for the thumbnail. `HeifDecoder::thumbnail` returns a null image when there is no thumbnail, or when it claims at least as many pixels as the primary image. A null image has width and height 0, so the `>= side` test rejects it naturally. A damaged EXIF thumbnail raises the loader's usual `RuntimeError`. The caller then probably decodes the photo itself, as the fuzz target's comment says. Orientation is not applied here. `ExifReader::Thumbnail` carries it for the caller to apply, and HEIF thumbnails come out already turned.

Other pieces change alongside. `HeifDecoder` gets `thumbnail()`, `ExifReader` gets `thumbnail(path)`, and the header gains the declaration and its comment. `<algorithm>` is needed for `std::max`. Whichever file-list code consumes this still needs a look to wire the EXIF bytes and orientation through.

For tests, the picture-loader fuzz target should require that the small picture never has more pixels than the header announces. That holds whether the result is a HEIF thumbnail or a reduced decode. The EXIF fuzz target should feed an extracted thumbnail to `loadSmall` and accept only a `RuntimeError` on failure. A unit test should also pin the denominator choice at its boundary: a longer side that rounds up to exactly `side` at some reduction must pick that reduction, and one just short must not.